The helpers for reading a regular file in parts on two threads live in two places. The edgelist record scanner declares its own regular-file size check, line-start search and file reopening, while the protein programs use a separate parts header. The scanner's per-chunk output buffer is also its own growing vector, apart from the kept-text buffer the protein side uses. I want one shared home for file parts and kept text that both the edgelist scanner and the protein tools use. Output and failures must stay exactly as they are.

Today this header declares `RegularFileSize`, `OpenAgain` and `LineStartFrom` itself, with their definitions in the edgelist source. The protein programs include `protein/file_parts.h`, which has `FileParts` and `KeptText`. `ChunkLines` keeps its text in a `std::vector<char>` with a separate `size_`. `Room` resizes the vector to at least double when the needed size, plus `2 * kAppendBlock` of slack for the block copy in `CopyText`, runs past it. `Line` and `Pair` always write the record, then add its length to `size_` masked by `wanted`, so an unwanted record costs no branch. The vector's `resize` zero-fills every new byte, which touches pages that the next write fills anyway.

I plan to move the parts header and its source into `common`. The three free functions get declared there beside `FileParts`, and this header includes `common/file_parts.h` instead of declaring them. `ChunkLines` then holds a `KeptText`. Each write reserves the record length plus the same `2 * kAppendBlock` slack, writes at the returned pointer, and commits `at` plus the masked length. An unwanted record commits `at` itself, which probably leaves the size unchanged, as before. `WriteTo` uses `text_.data()` and `text_.size()` and then clears, and `Clear` forwards. I prefer this to patching `Room`, because the point is to stop keeping two growable buffers with the same slack rule. `KeptText::Grow` doubles from a 64 KiB initial capacity into uninitialized memory, so no zero-filling happens.

One catch is copying. A vector member made `ChunkLines` copyable. `KeptText` owns a `unique_ptr`, so a copy, probably made when a text set up for one thread is handed to the next, would no longer compile. `KeptText` therefore needs a copy constructor that takes room of its own and copies only the committed bytes and the initial size, plus defaulted moves and a deleted copy assignment. Every protein source that included `protein/file_parts.h` has to switch to the common path, and the build lists need the moved sources; those still need a look.

Tests should pin down byte-for-byte output of a chunk with mixed wanted and unwanted `Line` and `Pair` records, including one large enough to force growth past 64 KiB. They should check that `WriteTo` empties the text and that a second batch starts clean. They should also check that a copy of a non-empty `KeptText` holds equal, independent data. A regular file split into parts, compared with a piped read of the same file, should still give identical output and failures.